Showing a folder or item through the desktop blocks the window until the desktop answers, because the answer is returned synchronously. The window should keep working while the desktop's programs respond in their own time. The outcome should still be reported when it arrives, but not if the window has closed meanwhile.

Today the fake launcher in the test file returns its configured `showing` straight from `showFolder`, and `showItem` records the item and returns whatever `showFolder` returns. That matches the interface, which returns `FolderShowing` synchronously. Because the interface is moving to a `ShowingDone` callback, the fake has to follow. Its overrides take the callback, record the paths as they do now, and either call `done(showing)` at once or hold it. `showItem` forwards the callback to `showFolder`, so the held answers stay in one place.

An `answerLater` flag and an `unanswered` list let a test hold answers and release them itself. Keeping immediate answers as the default leaves the existing tests unchanged. The new test has to pin down two things. No box appears before the answer comes. An answer that arrives after its `ResultActions` is destroyed shows nothing, which relies on the weak-pointer guard in `reporter`.